Tree code sends its SQL through a process-wide hook that the SQL worker has to install and that tests have to clear afterwards. The news list already takes its statements through a separate interface. Node counts and captions are changed by free functions that edit the node record directly, so tree observers never learn that a caption changed. Statements should reach the SQL worker without a global, and count changes should go through the tree so observers are told.

Right now QueueStatement in the tree store copies a global TTreeStatementQueue under hooksMutex. If one is installed it calls it; if not it runs the SQL at once with dm.DB().SQLExec. SetTreeStatementQueue installs it, and the store tests must reset it in TearDown. The news list meanwhile has its own TNewsStatementQueue with direct and engine versions. That is two routes to one worker, and one of them is global state. I want a single sink owned by the data module: the worker while the engine runs, otherwise the shared connection. QueueStatement then only calls dm.Statements().QueueSQL with startWorker true. TNewsList will take a TStatementSink, and the hook and its setter go out of this header. The favorites loader hook stays as it is.

The free functions RefreshNodeCaption and AddToAncestorTotals edit TNodeInfo behind the tree's back. Callers also write Total and ReadCount by hand first, for example in ApplyCountsCache and ApplyLoadCounts. I'll put SetCounts, AddCounts, AddToAncestorTotals and RefreshCaption on TChannelTree, plus a free NodeCaption for the text. The tree then becomes the one place counts change, and it sends CaptionChanged once per call, even when only a count the caption does not show moved. Keeping the free functions and adding a notify call inside them would still leave the record open to direct writes. In ApplyLoadCounts the info becomes const, and the unread difference has to be read after SetCounts.

Tests: the store test should record through a custom sink on the data module instead of the hook. It should check the SQL text, the value count and startWorker set to true. The AddTreeNode comment should also say that non-direct rows go to that sink.